The main window never comes back where it was left: every start centres it, even when the saved place fits on the screen, including a place at the screen's corner. It should return to its saved place and be centred only when that place would put part of it off the screen, for example after saving on a larger screen. Also, "restore all settings" depends on default copies of the window state for the current language. A first start with no saved state should keep the layout it shows as those defaults, without overwriting copies that already exist.

In ApplyComponentState, once the saved size is checked against the screen, any form named "Form1" has its left and top reset to the centre, (sw - width) / 2 and (sh - height) / 2, whatever was stored. I want to keep the saved place when it fits: both l and t at zero or more, and l + width and t + height no more than sw and sh. The fit check uses inclusive bounds, so a window that ends exactly at the screen edge counts as fitting. I also require l == left and t == top before keeping it. I still need to confirm which of these holds the scaled value and which the raw one, because a place scaled from another screen should be kept too. Only if that condition fails do I centre it. The test needs cases for (0,0), an ordinary place, a place that just fits, one that would stick out, and one partly off the left edge. The existing scaling test should then expect the scaled place rather than the centre.

For the default copies, SaveMainIni builds the lines and writes them in the same step. I will move the line building into a const MainIniLines so both saving and the new default copies use it. WriteDefaultCopies writes main.dfl and form.dfl, with "-e" added in English mode, from MainIniLines and FormIniList. It skips any file that already exists so earlier defaults are never replaced. If IOCheck reports a failure it returns false, but it still tries the other file.

RunStartSteps then remembers whether LoadMainIni failed. It calls WriteDefaultCopies only at the end of a successful start, so the copies hold the layout the user actually sees and not a half-built one.